On the main window, the page control at its fixed width of 433 cannot show all six tab captions, so Qt adds scroll buttons. Users have to scroll to reach some pages. All six tabs should be visible at once within the existing layout.

PageControl1 is created at a fixed geometry of 433 by 329. Nothing sets how its tab bar is laid out, so Qt applies its defaults. With six captions, the tab bar is probably wider than the control. Qt then shows scroll arrows, and some tabs are hidden until the user scrolls. I would rather not widen the control, because every form position is laid out around kPagesTop and that width. Shortening the captions is also out, because they are user-facing text.

My plan is to turn off setUsesScrollButtons and give the tab bar a smaller font, MS Sans Serif at 7 points, set directly on tabBar(). That way the page contents keep the form's own font. The change needs the QTabBar include. The risk is that some captions could still be elided if the font metrics differ on a given platform. A screenshot check should confirm that all six tabs show in full and that no scroll arrows appear.